An update fails for any release file whose name is near the file system's name length limit. The run writes each file through a temporary named after it with ".brimvaletmp" appended, and patching also has the patch tool create its own temporaries beside the file under even longer names. For a name of, say, 246 or 251 characters, those names do not fit, so the install, patch or later cleanup breaks. Every name the file system accepts should install, patch and be removed normally, and no leftover temporaries should stay in the install directory.

Today install_action builds its temporary with temporary_beside, which appends ".brimvaletmp", or "..brimvaletmp" when there is no extension, to the final name in the same folder. refuse_non_file_targets checks those same names. apply_patch works inside the install directory. It hashes the source through install.dir, clears earlier outputs with remove_patch_leftovers (the temporary plus any ".{name}.hpatchz-" siblings), then runs run_hpatchz with the installed file as the source and the temporary as the output. Whenever the final name is within about a dozen bytes of the limit, the temporary's name is too long. The tool's own temporary names are longer still, so patching breaks even sooner.

For the install temporary I plan install_temporary. It keeps temporary_beside when the result passes platform::fits_name_limit, so ordinary names and any tooling that knows the existing pattern see no change. When the name is too long, it uses ".bvtmp-" followed by the first 8 hex digits of the SHA-256 of the generic UTF-8 path, in the same folder. I considered a random short name, but a name derived from the release path is the same in every run and every launcher, so a leftover from an interrupted run is found and overwritten instead of piling up. The temporary still has to sit in the destination's folder for the final rename to work. Eight hex digits are enough because a clash needs two over-long names in one folder. refuse_non_file_targets must switch to install_temporary as well, or it would be checking names that are never written.

For patching, I do not want the tool writing beside the file at all. Instead the patch runs in a private folder inside the downloads directory, which becomes Install::work_dir, and the result is then moved into install_temporary. The tool's temporaries stay out of the install directory, so remove_patch_leftovers can go. Source hashing and running the tool move into apply_patch_into_temporary, which reports whether it already verified the result. When the downloads directory is on another file system, the result has to be copied in rather than linked, and the copy is what counts. So in that case apply_patch still hashes the temporary itself against file.sha256 and removes it on a mismatch. A launcher killed mid-patch would leave its private folder behind. Since a patch ends within hours even for large files, run removes patch folders untouched for 24 hours, alongside the existing sweep of cache files older than 14 days.

While I am here, run should stop reaching the install directory by path once it has opened and locked it. The path may lead elsewhere by then. load_install_state and save_install_state each gain an overload that takes a platform::Dir, the path versions delegate to them, and the batch recorder's save passes install_.dir.

On edge cases, Windows counts the limit in UTF-16 units while Linux counts bytes. fits_name_limit presumably measures the way the running platform does. A name of 125 "é" plus "x.pak" is 255 bytes but only 130 UTF-16 units. On Windows its ".brimvaletmp" temporary fits, but under Wine the host file system counts bytes, so that case has to be skipped there.

The test should install v1 and then patch to v2 for names of 235, 250 and 255 bytes, plus the accented one outside Wine. The 235-byte name leaves room for ".brimvaletmp"; the longer ones need the short temporary. The test checks hashes and the saved install state after each release, and checks that no name containing "brimvaletmp" or starting with ".bvtmp-" remains. It lists folders through platform::Dir, because the test's own file calls on Windows stop at 260 characters of path.